When a stream opens, its first metadata block, which names what is playing from the very start, reaches the title syncs late. The network side has the block almost at once. The syncs fire only when the decoder reads that far through the byte buffer, and that buffer can hold a lot of audio ahead of playback. Listeners see the old title, or none, for longer than they should. I want a stream's opening block to fire its syncs as soon as it arrives. It must not fire twice when the decoder later reaches the same block.

Today Stream::onMetadata runs on the decoder thread when the reader meets a block. It strips the zero padding, ignores repeats of m_lastBlock, and for the first block treats it specially if nothing has been heard yet. In that case it sets the tags and asks the engine, through the applyNow hook, to post fireSyncs to the dispatcher. The timing depends entirely on how far the decoder has read. The block might sit in the network buffer, 256 KB by default, for some while before the reader gets to it, even though it describes audio from frame zero.

The network thread is the first to see the block, so I want to hear about it there. I'll add a metadataArrived callback to net::OpenParams that fires on the network thread for each block. Stream::openUrl will fill it with a lambda that calls a new onMetadataArrived. Capturing the raw Stream pointer is acceptable because the network thread ends in close before the stream is destroyed.

onMetadataArrived will strip the padding the same way, so I'll pull that into a shared helper. It acts only on the first non-empty block, which a flag under m_markerMutex guards because this runs off the decoder thread. It also acts only if nothing has been heard yet. In that case it sets the tags and records the text as the opening block. It then pushes a marker at frame 0 to the front of m_markers, flagged to be due at once, and calls markerAdded to wake the dispatcher.

I'd rather reuse the marker queue than keep applyNow and post a job. The dispatcher already drains markers through takeDueMarkers. The only problem is that frame 0 with heard at 0 never counts as due, which is why takeDueMarkers must let an atOnce marker through regardless of heard. The applyNow hook then has no purpose and goes away. The block may arrive before the engine has put the stream in its mix, and an early wake could then find nothing to fire. So the engine will wake the dispatcher again after startDecoding if nextMarkerFrame reports a pending marker.

When the decoder later reaches that block as its first, onMetadata must not queue it again. If the text equals the recorded opening block, it returns. If the first block the decoder sees differs, or playback had already begun when it arrived, it goes into m_metaPending as usual. A test should check several things. The opening block's syncs fire while heard is still 0, before the reader reaches it, and exactly once. A padded or empty block is trimmed or ignored. A later, different block still waits for its frame.